A read-only edit control still draws a caret when it has the focus. Nothing can be typed into it, so the caret is misleading. It also forces a repaint on every focus change. That repaint wipes out what other code has drawn into such windows, such as the map windows. The read-only edit should show no caret.

Today edit_paint draws the caret whenever d.focused is set, whatever the style. on_focus then invalidates the whole window on every gain or loss of focus, because the caret has to appear or vanish. A read-only edit would lose that reason to repaint only if it shows no caret, so I drop the caret in the paint code by checking ES_READONLY alongside d.focused. The header comment gets a note about this. I keep the parent colour choice and the selection highlighting as they are.

The paint change matters because of the focus handler. There I invalidate only when the look actually changes. That is either an edit that can be typed into, or a non-empty selection without ES_NOHIDESEL. A read-only edit with nothing selected, or one with ES_NOHIDESEL, then keeps its drawn picture. The test should cover these style and selection combinations, once for focus gained and once for focus lost, and check whether an update rect appears.